The HTTP GET client always sends the same fixed request head: Host, Connection and User-Agent. A caller cannot add a header of its own. A caller that needs one, for example to resume or qualify a download, must be able to send it on the first request and again on every request that follows a redirect.

Today sendRequest builds one formatted string: the request line, Host, "Connection: close", "User-Agent: BrivolaInstaller", then the blank line that ends the head. Nothing can get in between. The method runs for the first request and again after each redirect, using current_. So if I store the caller's headers on the object and write them out inside sendRequest, they go with every hop without my touching the redirect logic. I'll keep a vector of name/value pairs rather than a map. That keeps the caller's order and allows repeated names, and it matches the fact that these come only from the caller, never from a server. addHeader must be called before open().

The format call has to stop before the final CRLF. Then I append a "name: value\r\n" for each stored pair, and after that the closing "\r\n". A test should check three things: the headers reach a loopback server in order, they are still there after a redirect, and the fixed headers are unchanged. Empty-header behaviour should stay exactly as it is now.